The FIFO output test can hang instead of failing. Its reader thread blocks on opening the FIFO until some writer opens it, so if the write never opens the FIFO, the join waits forever and the whole suite stalls. The test for a name that is not UTF-8 also leaves that file behind, because the temporary directory cannot name it when it cleans up. Both tests should finish, pass or fail, and leave nothing behind.

Today the FIFO test creates the FIFO, starts a std::thread that opens it with QFile for reading and calls readAll, runs w.write on the path, then joins. Opening a FIFO for reading blocks until a writer opens it. If write fails early or never opens the path, the thread never returns and reader.join() hangs, so a real failure shows up as a stalled run rather than a failed assertion. The same pattern is in the decode app's FIFO test, so I'll change both.

The simplest fix is to drop the thread. I open the read end myself with O_RDONLY | O_NONBLOCK, which returns at once even with no writer. Because a reader then exists, the writer's open does not wait either. After write returns, I drain the fd with ::read into a 4096-byte buffer until read returns 0 or less, then close it. This depends on the pipe buffer holding the whole output, since nothing reads while the writer runs. That holds because the outputs are small, and a comment should say so. If nothing was written, the reads simply end and the existing checks report an empty result. The test still checks that result.ok is true, that the path is still a FIFO (S_ISFIFO), and that the received bytes are not empty. I need <fcntl.h>, and <thread> is no longer needed.

For the name that is not UTF-8, the test already lists the directory with std::filesystem to check the exact bytes. QTemporaryDir cannot name that file, so it cannot delete it. I'll remove it at the end through std::filesystem so the test leaves no stray file behind.